The connection dialog has no way to search for a controller whose device ID, serial mode or network address is unknown. Users want a search over the serial port or the network that finds the controller and then connects to it, so they no longer have to guess settings by hand.

The protocol timing header has constants for enrolment polling and the plug-and-play wait, but nothing for searching. The form is getting a search entry point. It closes the link, asks for a COM or TCP search, and if a controller is found it fills in the found ID, mode or address and connects. The search workers need fixed limits, and I want those limits to sit with the other protocol waits rather than buried in the search code as literals. I add a per-ID attempt count for the serial search. For the network search I add a reply timeout, the number of rounds over the ID range and the confirmation rounds for an ID that answers. I also add a cap on connection attempts in flight, a per-connection limit and an idle limit after which the search ends.

I keep these as plain constants rather than adding them to ProtocolWaits. They are fixed search policy, not waits that the program reads or adjusts. The code that runs the searches still needs to use these names, and I need to check that it does. A test should pin down that a search gives up after the idle limit. It should also confirm that an address is passed over once the connect limit is reached, and that the number of connections in flight never goes above the cap.